Turning 8-bit text into the 16-bit fields VST 3 expects is done by hand in several places, and the copies disagree. The factory's class-info conversion does not tolerate a null string. The control-table wrapper only terminates the text and leaves the rest of the buffer unset. I want one consistent behaviour everywhere: Latin-1 widening, truncation with a terminator, a null source treated as empty, and zero padding.

The factory keeps a private copyAscii in an anonymous namespace to fill the wide name, vendor, version and sdkVersion fields of the class info. It copies until the terminator or N-1 characters and zero-fills the rest, but it reads src without checking for null. Despite its name, it maps each byte through unsigned char, so the mapping is really Latin-1 rather than ASCII. The WideText constructor in the binding code does the same widening with its own loop. It checks for null, but it writes a single terminator and leaves the tail of chars uninitialised. The narrow copyFixedText in the shared header already checks for null and zero-pads, and the factory already calls it for category and subCategories.

The natural fix is to add a char16 overload of copyFixedText beside the narrow one in that header. It uses the same bounds and null check and the unsigned char cast. The header then needs ftypes.h for char16. The factory and WideText call it instead, and copyAscii goes away. Overloading keeps the call sites uniform, so the factory reads the same for narrow and wide fields. The binding file has to include the header. A test should check several things: a null source yields an all-zero buffer, and a string longer than N-1 is cut with a terminator at N-1. A byte such as 0xE9 must become U+00E9, not a sign-extended value. Every slot after the text must be zero.